When the helper reports an error whose text holds bytes that are not valid UTF-8, such as a legacy zip entry name, a path or a system message, the error fails to encode. The client then receives a null reply, which it reads as success. Errors the helper sends back must always encode, keeping the odd bytes visible. A request the client sends with such text should still fail cleanly instead of throwing.

Right now HelperUninstallError and HelperUpdateError store their text exactly as given, and encoded() fails when that text is not UTF-8. The golden test even expects downloadFailed("\xfe\xff") to fail to encode. On the reply path that failure turns into a null reply, and the client reads a null reply as success. ShellLaunchResponse::failed carries the same kind of free text. The fix I want is to make the text valid UTF-8 when the value is built, writing each stray byte as \xHH. Escaping only inside encoded() would be the other option, but then equality and summary() would disagree with the decoded value, and round-trips would break. So the constructors get real bodies that sanitize the text.

Requests the client sends, like ShellLaunchRequest with a bad shellPath, should keep failing to encode rather than throw. The test should pin down exact output in three places: expansionFailed("J\x94rg") encoding with J\\x94rg, spawnFailed's summary giving uppercase hex ("/h\\xFE"), and a lone "\xc3(" surviving as "\\xC3(". The request case should stay false.